The old-drawing feature slot (slot 4) has no effect on painting. A feature installed there has no way to draw the cells of a range. The core always paints the standard interior, the backgrounds, each cell through its control, and the row lines itself. An installed old-style drawing feature should be able to paint a whole draw context. When it does, the grid's own cell passes should not run, so applications that rely on the older painting path render correctly.

Today OnGridDrawRange prepares the cells and then paints them inline. It fills the standard interior under the whole range (white when colorBackground is off), then for each row it runs DrawBackgroundRuns, DrawGridCell for each column, and DrawRowLines. The old-drawing interface is an empty CGXOwnedObject, so the core has nothing to ask it. I'll give it a pure virtual DrawContext(grid, ctx) that returns true when it painted the context. I'll move the inline cell painting into a protected DrawCellPasses and add a virtual DrawOldStyleCells. That function dynamic_casts the slot-4 feature and calls DrawContext, and the core falls back to DrawCellPasses when there is no feature or it returns false. Keeping the override point virtual on the core follows the existing DrawGridCell style. Only the cell passes are skipped: the outside area, the column lines and the recalc/delayed-cell bookkeeping still run after either branch.

The test should install a feature that fills every cell of each context with green. It should check three things: DrawContext was called at least once, the recording grid's `drawn` list stays empty (so no cell went through its control), and the centre pixel of cell (3,2) is green. The feature reads from the context's dc, lefts, tops, widths and heights, so those must be filled before the feature is consulted.